The word-gap letter drills each run their own share of the common drill cycle. They read the current row from the item table, check items at load and again whenever a question is shown, and build the chosen word only into the label. The run shared by all drills should live in one place, with the drill supplying only its item check, its question display and its word clearing. Working out which word a choice button builds, and whether it is right, should be possible without opening a window, so it can be tested directly.

Today `WordGapValues` carries its own `items` and a factory that makes a fresh `unique_ptr<GapRule>`, which the drill keeps as `rule_`. `showQuestion()` fetches the row through `itemTable().row(currentRow())` and checks `rule_->problem` again, although `checkItem` already checks every row. `choose` takes a button pointer, works out the letter, and only writes the filled word into `Label6`, so "Перевірка" has nothing kept to judge except what the screen shows.

`DrillWindow` now takes a `RunValues` and owns load, start and next, so the drill's constructor has to pass `run` on to `LetterDrill`, and `items` leaves the values. The overrides become `itemProblem(item)`, `showQuestion(item)` and `clearWord()`. The repeated problem check in `showQuestion` goes, because load already checks every item that can be asked. I am making the rule a `shared_ptr<const GapRule>` so the values stay plain copyable data. The rule is only queried, so one shared instance is enough. I pull the choice logic into free functions, `choicePuts` and `judgeChoice`. `choose` then stores a `GapVerdict` in `chosen_`, and `check` uses that instead of comparing anew. `AnswerBoxDrill` gets the same treatment.

Some edge cases need attention. `choicePuts` treats any button other than 4 as button 5. `item.value(0)` yields an empty string for an empty row, so such a row just judges as wrong. `chosen_` starts with `right == false`, but `Command6` is shown only after a choice. Tests should pin down that button 4 uses `firstButtonPuts` while button 5 uses `command5.puts` unchanged. They should also check that the verdict holds the filled word and is right exactly when it equals field 1 of the item.